Reading a JSON licence export is currently all-or-nothing: the reader walks the whole array itself, and that logic is separate from the shared export-stream reading used elsewhere. I want a JSON export to be read one licence object at a time through that common path, so both formats get the same document handling. Each text field should also remember where its value started in the input, so later checks can point at the exact spot. And a `\u0000` escape should be rejected with a clear message, because no licence text ever contains a NUL character.

Right now `JsonReader::document` does everything. It skips space, demands `[`, handles an empty `]`, loops through `licences` collecting `ExportedLicense` entries separated by commas, and complains if anything follows the closing bracket. On error it clears the list and stores the error in `ExportRead`. Column strings go straight into the licence by column index, and the position where a value began is lost. The `\u` escape decoder checks for surrogate problems but lets a code point of zero through into the output.

The framing of the array is exactly what the shared reader in `exchange/export_stream.h` is meant to own. So I am cutting `JsonReader` down to one entry point, `licence_record`, which parses a single object that must be the whole text. It fills a `ParsedLicense` that holds `values` and, next to them, `offsets` taken from `value_at`. It returns either that licence or the `ReadError`. `read_exported_json` becomes a thin call to `read_whole_export(text, true)`, where the flag probably selects JSON framing. A small free function, `read_json_licence_record`, exposes the per-object parse so the stream code can call it. I could keep `document` and add a second path beside it, but then the comma, bracket, empty-array and trailing-text rules would live in two places and drift apart.

There are edge cases. When a lone object has trailing non-space text, I reuse the message "a licence is followed by , or ]", because from the stream's point of view that is what went wrong. A check I am removing from this file needs to survive in the shared reader: that an export begins with `[`. The same goes for the empty-array case, the "more after the end of the export" check, and clearing the licences on error. I still need to look at `read_whole_export` to confirm it keeps all of these. Offsets come from the start of the substring handed in, so the shared reader probably has to add the record's base position before reporting anything. I should confirm how it does that. The NUL check sits after the surrogate branches and reports at the backslash, as the other escape errors do.

What else has to change: the header gains `ParsedLicense` and the new function declaration, and the export-stream code gains `read_whole_export`. Tests should pin down several things. A lone object parses with correct values and offsets, including offsets for escaped strings. A lone object followed by junk fails with the comma-or-bracket message. `"\u0000"` fails at its backslash. The whole-export results from `read_exported_json` should match the old behaviour for an empty array, several licences, a missing `[`, and trailing text.